When a design goes past one of the design budgets, such as too many objects, over-long text or too many pixels, it cannot be opened at all, even when it is the user's own large work. The user should be asked whether to open it anyway, and answering yes should open every card.

Today ReadDesign refuses any design that passes a DesignBudget. It returns false with no card and puts the budget in problem. Callers have no way to say "read it anyway", so asking the user is useless: even a yes would hit the same refusal. I am giving ReadDesign a fourth parameter, Budgets budgets, defaulting to Budgets::Kept, so every existing caller keeps its current behaviour. With Budgets::Lifted the reader reads the whole design. The enum goes in design_budget.h, which this header now includes. I pass a parameter rather than changing registry limits for the duration of the read, because the choice belongs to this one read and not to global settings.

Upstream, LoadDesignFile first reads with the budgets kept, unless its caller passes PastBudget::Read. If the result is past a budget and the caller wants the user asked, it asks and then reads again with them lifted. A no leaves a new, empty document and no extra message. The batch path refuses unless large designs are accepted. A test should open a design with 1 200 objects against a limit of 1 000 and pin down both answers: no opens no window, and yes opens all three cards with 400 objects each.